The session benchmark's round times are wall-clock times. Every peer, both client and server, runs as a thread of the same process, so a round's number moves with scheduler placement, CPU migration and whatever else the machine is doing. The interleaved pairs then disagree more than the code paths being compared really do. The benchmark should report numbers that count the work both ends of the loopback conversation actually do, and that stay steady from run to run. It should also print enough information that a reader knows how the run was set up.

Today each round function (AskRound, RawPingPongRound, RecordStreamRound, RawStreamRound) reads BenchClock::now() before its loop and returns SecondsSince(start) after it. It returns -1 when the connection drops or a send or receive fails. The header comment says a round is NV_BENCH_SESSION_ASKS round trips or NV_BENCH_SESSION_RECORDS records on a connection made beforehand. The peers come from LoopbackPeer.h and, as the comment should now say, are threads of this process. Wall time for a ping-pong round therefore includes every wakeup latency, any cross-core handoff, and any time the process is simply not scheduled. That noise goes straight into the _min and _max that InterleavedRounds.h reports over the pairs.

My plan has two parts. First, I pin the whole process to one CPU. Client and server then share a core, and a handoff costs a context switch, not a migration or an idle wakeup on another core. Second, I measure each round as process CPU time, not elapsed time. Process CPU time sums the time of all threads, so it covers both ends of the conversation: the client's sends and receives and the server's handling. On a single pinned CPU this should roughly equal the busy time of the round, minus any time the core spent on other processes. I considered thread CPU time for the calling thread only, but it would leave out the server's share. That share is exactly what the streaming rounds mostly cost. I also considered keeping the wall clock and only pinning, but that still counts time stolen by other processes. Both helpers go into a small shared header, CpuTime.h, so that other benchmarks can use them too. I still need to check whether any of them should.

Ordering matters. The pin must happen in main before any peer thread is created, because threads inherit the affinity mask of the thread that creates them. So the call goes right after argument parsing and before PairsFromEnvironment and the session setup. I print the chosen CPU so the output records the setup. PinToOneCpu returns the CPU number, and I need to decide how it reports failure, probably as a negative value. A negative number printed as "pinned to cpu -1" is honest enough, and the benchmark still runs.

Edge cases. The -1 failure return of each round must stay distinct from a real duration, and CPU deltas are never negative, so that still holds. If something inside the rounds blocks without doing work, the CPU time will be smaller than the elapsed time, and that is the intent. The clock's resolution matters only if counts are tiny, and the defaults of 20000 asks and 10000 records are large. BenchClock and SecondsSince may become unused here. I need to look at whether other users keep them alive or whether they should go.

The program asserts nothing, so I have nothing to pin with assertions. A sensible check is that a run prints the pinned CPU line before any round output, and that repeated runs give tighter _min/_max spreads than before. A unit check for the CPU-time helper could spin for a while and confirm that the value increases and never goes backwards.